Every place that reports a failed platform call repeats the same three steps by hand. It reads the last error code, builds the message, and raises a SysError with the function's address. In the process executor this happens for CreateProcessW, ResumeThread, WaitForSingleObject, GetExitCodeProcess and GetProcessId, and other files do the same. The copies differ in small ways (DWORD here, int errno there), and each one has to get the ordering right. I want a single shared way to raise a failed system call, so that each call site states only its message and the function that failed.

In Executor::startProcess and execAndWaitForExit, each failure branch saves GetLastError() into a local, builds a tstrings::TextBuilder message, and passes both to VT_RAISE(SysError(..., functionAddress(&Fn), error)). In startProcess the message is made by appending " failed" to trace. The order matters. The code must be read before the message is composed, because streaming into a TextBuilder or formatting can overwrite the thread's last error. Every call site keeps that invariant by hand, and the Linux code repeats it with errno. A new site could easily get it wrong.

I'll add a macro next to VT_RAISE, VT_RAISE_FAILED_CALL(message, function). It reads the code through a platform primitive, lastSystemErrorCode(), as its first statement. It then raises SysError with functionAddress(function) and that code. The body is wrapped in do/while(false) so it behaves as a single statement after an if. A plain function would not work here, because a function's arguments, including the TextBuilder message, are evaluated before its body runs, and that would undo the ordering. A macro also keeps VT_SOURCE_POSITION at the raising site. Using lastSystemErrorCode() means the Windows and /proc code share one spelling. In startProcess, `trace << L" failed"` becomes the message expression itself, which is fine because the macro has already taken the code before it evaluates the message. A function parameter such as `query` or `function` in the helper files can be passed through as it is, provided functionAddress accepts it.

All the hand-written copies need converting: the executor, the module-path and system-dir helpers, the file helpers, the runner, and the /proc reader. Tests should check that a forced failure raises a SysError whose code is the platform's code, not one changed by building the message. They should also check that the message text and the source position are unchanged for an existing call site, such as a failed CreateProcessW on a missing executable.